The vehicle library code decides for itself how the engine reads back a number it wrote, and that guess has drifted from the engine's actual rule. Today it treats a value too near zero as 0, but the engine refuses such values just as it refuses ones too large. Vehicle files and job files should follow one shared reading rule, so the editor flags exactly what the engine will reject.

Right now EngineReads parses the text with std::from_chars into a float, after skipping a leading '+'. On result_out_of_range it guesses the direction from the part before the decimal point: a nonzero digit there means too large, so nothing is returned, and otherwise the value counts as too small and reads as 0. It also returns nothing for a parse fault or a non-finite result. That private rule is the problem. The engine also refuses numbers too near zero, and the job file side is moving to shared limits in platform/text/job_numbers, so keeping a second hand-rolled rule here would let the two drift again.

I will have EngineReads call platform::read_job_number, return nothing for any fault other than NumberFault::None, and otherwise cast the value to float. The header comment has to say the same thing: tiny values are refused, not read as 0. I still need to check that the shared reader accepts a leading '+', rejects non-finite text, and applies single-precision bounds, so that the float cast cannot overflow. Tests should cover an ordinary value, a leading '+', a value too large, a value too near zero (now refused), and text that is not a number.